Text that the tools write to the console, such as status lines, ordinary lines and error lines, goes out exactly as given. That text can carry storage paths, location names and other strings read from disk, so control characters or escape sequences inside those names reach the terminal raw. They can garble the display or the status line. Console output should show such names in a printable form.

Today ShowStatus hands its text straight to FitStatus and then platform::DrawStatusLine. WriteLine and WriteErrorLine stream their argument unchanged to std::cout and std::cerr. Callers often build these strings from storage paths and location names, so any control bytes in them reach the terminal as they are. I want one shared helper, PrintableText, in a new app/printable_text.h, so this file and the audit's summary and error reporting all sanitise the same way. I apply it at the output boundary and not in each caller, because the callers are many and easy to miss. In ShowStatus it has to run before FitStatus. That way the width fitting counts the characters that will really be drawn, not the raw bytes. WriteEmptyLine needs nothing, and WriteCode and the banner print fixed content.

I also wrap kBannerLines in clang-format off/on so the formatter leaves the hand-aligned block letters alone. The other call sites, WriteSummary's storage, day and location fields and the audit's error lines, use console::PrintableText. So the header probably declares it in the console namespace, and this file already sits in that namespace. Tests should pin down a few cases. A plain ASCII or ordinary UTF-8 name must come through unchanged. A name with an escape or newline byte must come out with no raw control character. A status line whose input holds control bytes must still fit within StatusLineColumns after sanitising.